Two behaviours of the processor's host parameters are not covered by any test at the processor level. The first is that a real change broadcast from the edit-buffer writer reaches the processor and seeds the host parameters. Today's test only calls the listener callback by hand. The second is that the synthesizer echoing the software LFOs' own sends on a modulated target never moves the matching host parameter, while a knob that is really being turned still does. I want both pinned down so that a regression shows up as a failing test, not as automation the user never wrote.

The existing seeding test writes a cutoff value into editBuffer and then calls changeListenerCallback (nullptr) directly. That proves the callback seeds correctly. It does not prove the processor is registered with editBufferWriter, and it does not show that the broadcast arrives when other listeners are present. The constructor's comment notes that JUCE calls the newest change listener first. It also says the seeding reads only the edit buffer, so listener order should not matter. I want a test that calls editBufferWriter.sendSynchronousChangeMessage() and then checks two things: lastSeededPatch equals the edit buffer's bytes, and the host "cutoff" parameter holds the seeded value (321). I build without direct input for this one.

The second gap is the LFO echo. While lfoEngine modulates cutoff (target 50, depth 100 on LFO 0), the synthesizer sends back CC 43. The processor probably tells the echo apart from a real knob by timing. A message on a modulated target with no recent neighbour counts as echo. A second message soon after counts as a knob being turned. The test advances the clock well past start-up and turns the knob once to 200, then checks that host cutoff is unchanged. It then advances 50 ms, turns the knob to 600, and expects 600. It runs midi.timerCallback() after each turn so the incoming message is actually processed.

Both tests need to read a host parameter by its string id. I will add a small helper, hostValue, that walks hostParams.slots, compares spec->id, and returns param->get(). If no slot has that id it records a failure and returns -1, so a mistyped id does not pass silently. The echo test builds with direct input, since that is how the synth fixture's knob turns reach the processor.